Callers that already run one alignment per core, such as the new leave-one-out check, get oversubscribed. Each alignment's stages still ask for every core the machine offers. A calling thread needs a way to cap how many threads its stages use, with results that stay bit-identical.

Today WorkerCount returns hardware_concurrency clamped to the range 1 to 64, whatever the caller is doing. When a job runner such as RunLeaveOneOut hands folds out to several threads, each fold's stages ask WorkerCount for their threads and get the full machine. That multiplies threads far past the cores. I want the cap to be per calling thread, so a thread_local limit is the natural fit. Each job thread sets its own cap and leaves the others alone. A process-wide setting would leak between unrelated runs, and threading a count parameter through every stage would touch far more code.

I'll wrap the limit in a non-copyable RAII guard, WorkerLimit. It saves the previous value and restores it, so nested guards unwind correctly. A request of zero or below is clamped to 1, because 0 already means "no limit". The effective count is the smaller of the offered count and the limit. Tests should pin down that the limit applies, that it is restored after the guard, that nesting works, and that output is the same for any worker count. Callers still need to create the guard inside each job, which I still need to wire up.